Saving calibration data from the KORA-2 QX is awkward today. The command returns while its dialog is still waiting, holds the menus locked until OK or Cancel arrives, and relies on the main window's close being caught to end that wait. I want the save command to run whole as one command that simply waits for the dialog's answer. OK means save. Cancel, or a stop request such as the frame or main window closing, means cancel. Each save should be answered exactly once, and a dialog not shown for saving should accept no answer. The dialog test should pin this down.

Right now mnuCalMem_Click shows the dialog for saving and returns at once, keeping a CommandGuard scope open so the menus stay locked (WaitingForSave). The dialog's OKButton1 and CancelButton call the commands directly, outside RunExclusive. The menu also installs an event filter on the main window, so closing the window first calls FrameClosed to end the wait. The command is split across the event loop, with its state spread over the menu, the dialog's busy flag and the guard.

The commands are moving to a command thread, registered through MDIMain::RegisterThreadCommand. That lets the save simply block until the answer comes. I am giving frmKoraCal1 a WaitForSaveAnswer(StopToken&) that the command thread calls. The window thread answers through AnswerSave, which returns false when no save is open for an answer. AwaitingSaveAnswer reports whether the command is currently blocked. Internally this is a mutex and a condition variable, with the StopToken's request turning into Cancel. I prefer this to a nested event loop on the window thread, which is what the old "GUI messages keep running during every wait" note hinted at. A nested loop would keep the re-entrancy I want to be rid of. The event filter goes away because the main window closing becomes a stop request. SetBusy and Busy become LockInput.

The edge cases are about timing between the two threads. An OK given after ShowForSave but before the command thread reaches the wait must be kept, not lost, so the answer is stored from the moment the dialog is shown for saving. Answering twice must fail the second time. Answering a dialog never shown, or shown for loading, must fail. After the wait returns, whether by answer or by stop, AwaitingSaveAnswer has to be false again.

The test is data-driven with four cases: OK while waiting, Cancel while waiting, a stop request, and OK before the wait. Each expects Save, Cancel, Cancel and Save respectively. It first checks that AnswerSave is refused before any show and after ShowForLoad. It then runs WaitForSaveAnswer on a std::thread that writes into an atomic initialised to -1. Except in the early case, it waits with QTRY_VERIFY until AwaitingSaveAnswer is true and checks that the result is still -1, which proves the call really blocks. Then it answers or requests a stop, joins the thread, and compares the result. Finally it checks that the dialog is no longer awaiting and refuses a second answer. The test needs the atomic, thread and StopToken headers.